The render work folder ("docpost-…") is made and cleaned up by hand. Cleanup only unlinks the folder's top-level entries, so if the renderer leaves a subfolder behind, the folder is never removed and temp space leaks. The folder name is also glued onto the temp path with no check for a separator. The folder should be made and removed the same way as the project's other temp folders, with everything inside it gone afterwards.

Today `RenderFolder::Create` calls `GetTempPathA`, formats "%sdocpost-XXXXXX" on the assumption that the temp path already ends in a separator, and calls `mkdtemp`. The destructor walks the folder with `readdir` and `unlink`s each entry, then calls `rmdir`. `unlink` on a subfolder fails, so `rmdir` fails too and the folder stays. `RenderJob` carries the same hand-made pattern logic, so the fix belongs in the shared file helpers rather than in another local loop. I'll use `FileCreateTempFolder` with the "docpost-" prefix, and a folder removal that deletes the whole tree but removes links as links, never following them.

`FileCreateTempFolder` probably returns the path with a trailing '/', so the tiff path becomes "%sfax.tif" with no extra slash. The destructor keeps its `path[0]` guard, and that relies on a failed create leaving `path` empty, which needs a check. `RenderJob` drops the trailing separator for its own joins. Tests should cover nested content and symlinks during removal, and removal of a folder that is already gone.